When a node is deleted, each node type takes it out of the console with its own copy of the same steps: remove the scope item with its children, then remove its result-pane row if it has one. This should be shared in one place so every node type removes itself from the console the same way.

Today CGroupNode::OnDelete detaches itself from its parent and then does the console work by hand. It queries IConsoleNameSpace from the console and returns E_UNEXPECTED if that fails. It calls DeleteItem on its scope ID with 1 so that the children go too, and returns any failure as it is. When m_resultDataItem.itemID is non-zero, it queries IResultData and deletes that row, ignoring the result. Other node types probably repeat this block, much as the column text was repeated before it moved into a shared NameDescriptionColumnText. I'll check the other OnDelete implementations.

I'll put these steps in a helper next to InsertScopeChild and RefreshScopeItem, taking the console, the scope ID and the result ID. That keeps the behaviour exactly as it is: E_UNEXPECTED without a name space, a scope failure passed through unchanged, a zero result ID skipping the result pane, and a missing IResultData or a failed row deletion not counted as an error. OnDelete keeps the detach-from-parent step before the call and still sets m_bPresent to false only on success. Tests should cover each of these paths.